A long or hung statement on a connection cannot be stopped today. A prepare, execute, fetch or blob read blocks its thread until the server answers, and another thread has no way to interrupt it. Users need to cancel a running statement from a second thread, getting a recognisable "cancelled" error and a rolled-back transaction. They also need a way to drop a link that has stopped answering, so the waiting call returns.

Right now the connection owns an `m_database` pointer: `Open` creates it and `Close` resets it. The client library's handles are single-threaded except for `fb_cancel_operation`, and nothing loads or calls that function, so a blocked query cannot be interrupted. I'll resolve it in the library table and give `FbDatabase` a `Cancel` with a `Raise` mode and an `Abort` mode. `Cancel` works from an atomic copy of the attachment handle, so the cancelling thread never touches `m_handle`. The catch is lifetime: another thread could call cancel while `Close` is destroying the database. So a mutex guards only the moment `m_database` is installed or moved out. The attach and the detach run outside the lock, so a cancel never waits on network work, and once the pointer is moved out a cancel simply returns false.

A Raise that arrives after the statement has finished may be kept by the engine and hit the next call. For that I add `ClearCancel`, which disables and then re-enables cancelling, for the query thread only. A `Cancelled()` check on `EDatabaseError` lets callers tell a cancel from other errors. Tests should check that a cancel during a long execute throws with `Cancelled()` true, and probably that the query's transaction is rolled back (that part needs a look at the query code). Cancel with no attachment should return false, and cancel racing `Close` must not crash.